The simulated NE agent does not model two things yet. It does not report MAC addresses spoofed across ports, and it does not let an operator permit or deny them. It also gives no defaults for the ADSL cards' filters and filter groups, and it does not refuse port, filter, group or static filtering-database writes the way a real NE would. The operator's static-MAC flows cannot be exercised realistically against it until this works.

The agent class already has a per-feature pattern. Features such as the file system and PVCs have a private Check…Writes that returns an SNMP status or kSnmpNoError and an Apply…Writes that commits; some also have a Show… that refreshes read-only tables or an Add…Defaults that Build calls. File-system writes work this way, for example. I'll follow that pattern and not fold the new logic into the existing PVC or line handlers. The spoofing table is the filtering database's entries found in more than one place, so it is derived state. ShowMacSpoofing belongs in RefreshDynamic next to RefreshSettings. Spoof actions and checks are scalar writes, so ApplyMacSpoofWrites takes only the scalars map.

The port hub is table-driven. AddPortHubDefaults needs the ADSL port list that Build already computes. CheckPortHubWrites stays const and runs in HandleSet after CheckPvcWrites, so a refusal fails the whole SET before any commit. ApplyPortHubWrites also adds the extra fields a static entry gets once it is written. The implementations live in separate source files, ne_agent_mac_spoof.cpp and ne_agent_port_hub.cpp. Tests should pin down several things: a MAC learned on two ports shows up as spoofed; a refused static add leaves no row; an accepted add replaces the entries the PVC had learned. The next-hop and DHCP relay tables probably also need their limit of four.